The shared helper that reserves room in a mesh before appending many copies of a part misbehaves when the copy count is huge, as at the deepest fractal levels. The size product wraps around or exceeds what a vector can hold, so reserving can throw or allocate the wrong amount. It should quietly reserve nothing in that case. It should keep counting what the mesh already holds. A test should cover both.

Today `reserveFor` reserves `mesh.vertices.size() + parts * part.vertices.size()` with no guard. For a count like the ones `saturatingPower(20, n)` can produce, the multiplication wraps and the reserve either throws a length error or asks for a nonsensical size. The algorithm file works around this with its own `reserveParts`, which checks `parts` against `max_size() / v`. That version ignores what the mesh already holds, so it can only serve an empty mesh. I will fold the guard into `reserveFor` itself: bail out when `v` is zero, or when `parts` exceeds `(max_size() - haveV) / v` or `(max_size() - haveT) / (t + 1)`. The `t + 1` avoids dividing by zero for a part with no triangles. Then the private helper goes away, and the branching tree, fern and Menger sponge call `reserveFor` instead.

The test should pin down two things. First, reserving 10 copies of a cube into a mesh that already holds one cube gives capacity for at least 11 cubes, which shows existing contents are counted. Second, three counts must leave capacity unchanged without throwing: `SIZE_MAX`, the smallest count whose product overflows, and `max_size()`.